`show --json` is hard to use from scripts. Every value comes out as a string copied from the text display, so scripts must re-parse booleans, numbers and dates. "Never" has no clear representation. The task's ID and name are not at the top level either.

The JSON form should carry typed values:
- booleans and numbers as JSON types
- enumerations by their literal names
- dates with their offset, and null for never
- a rule's daily time as a plain time of day
- each schedule rule's next run as the scheduler sees it now

Secrets must stay masked unless they are explicitly asked for, just as in the text output.

Right now `CmdShow` builds a `TaskView` and hands it to a local `PrintJson`. That function writes the JSON by string concatenation through `JsonObject` and `JsonList`. Every entry is a `Name`/`Value` pair of display text, so each value is wrapped in `JsonString`. Source folders, filters and schedule rules each become an object with a `values` sub-object of strings. Only the schedule's `nextRun` can be a literal `null`. The document has no `id` or `name` at the top.

The root cause is that the JSON is rendered from the text view, not from the task. Type information is lost before output starts. I could try to guess types back from the text, but that would be fragile: enumerations, dates and "never" all look like strings. So I'm building the document straight from the model. I'll use the shared `Json` type and `JsonDocument`/`PrintJson` from `cli/JsonOutput.h`. Those should handle escaping and the common envelope, which probably also makes `show` consistent with other JSON commands.

Task values come from `TaskFields()`, keyed by `QualifiedName()`. Enumerations use `TaskFieldText`, which gives the literal name. Everything else goes through `FieldValueJson`, which visits the `TaskFieldValue` variant. A date whose year is at or beyond the year of `kNeverRun` becomes null; any other date goes through `JsonDate`.

Masking has to match the text form. A secret field that is a non-empty string becomes `kMasked`. `DestFTP_Address` goes through `MaskedFtpAddress` unless `showSecrets` is set.

Filters need a typed getter. I'm adding `GetFilterValueTyped` next to `GetFilterValue` in the filter values code. It switches on the field's value type and returns enums via `EnumName`, so the JSON gets names rather than indexes.

Schedule rules use `ScheduleItemFields()`. Each field's `Member` is a variant of member pointers (date, bool, int32 or enum), visited in `ScheduleValueJson`.

Dates inside rules need care. A date part of zero means a time of day, such as a daily start time, so `RuleDateJson` prints it as "HH:MM:SS". A zero date with a zero time is therefore midnight, not "never". Filter dates are handled as rule dates too.

For `nextRun` I'm no longer using text from the view. I call `NextRunTimes(rule, task.LastRun, Now(), task.ScheduleSkipMissed, 1)`, which is the scheduler's own answer. An overdue rule therefore reports now, and an empty result is null.

Source folders become flat objects with `Folder` and `IncludeSubfolders`, without the old `values` wrapper. The texts section still comes from `view.Texts` as strings. The text output path, `PrintText`, is untouched.

`PrintTaskJson` needs the `TTask` itself as well as the view, so the call in `CmdShow` changes. The `ScheduleNextRuns` and `TaskFilterValues` headers must be included. Consumers of the old JSON shape will see changes: every value was a string and folders were wrapped in `values`. That is worth noting for anyone scripting against it.

Tests should pin down the following:
- A boolean comes out as a JSON boolean and an int as a number.
- An enumeration comes out as its literal name.
- A never-run `LastRun` is null.
- A daily start time prints as a bare time, and a zero-date, zero-time rule value reads "00:00:00".
- Secrets and the FTP address are masked without `showSecrets` and shown with it.
- An empty secret stays empty rather than masked.
- A filter's enum value appears by name.
- A rule that never fires has a null `nextRun`.
- The top level carries `id` and `name`.